The palette dialog test checks that the colour text label is shown in a fixed-pitch font by asking what face the machine actually resolved. That depends on which fonts are installed, so the test fails on machines without a suitable monospace face. The check should hold everywhere.

Right now the palette test wraps the font of "lblSelectedColor" in a QFontInfo and asserts fixedPitch(). That checks the face the font system resolves on the host, not what the dialog requests. On a machine that lacks a monospace face, or maps the request to something odd, the assertion fails even though the dialog is correct. Which face the host substitutes is its own affair. What the dialog controls, and what I want pinned, is that it asks for a fixed-pitch face.

So I compare the label font's styleHint() with QFont::Monospace. That reads only the request and ignores installed fonts. It also needs QFont included directly. The font chooser tests drop QFontInfo fixed-pitch checks in the same way and check style hints instead, so the two suites stay consistent. I expect the dialog already sets this hint, but that still needs a look. The remaining assertions in this test stay as they are.